Drawing circles and arcs in the plotter output is slower than it should be. Every time one is emitted, the "PE<=" prefix, the encoded start or centre point, and the trailing command text each go out as a separate write. Circles and arcs should frame their PE point in a single write, as segments and polylines do, with exactly the same output bytes.

Today DrawCircle and DrawArc each write "PE<=" to tr.out, then call EncodePoints for the point, then write ";CI" or ";PDAA" together with the formatted numbers. That is three writer calls where one would do. The header now declares WritePoints(out, before, values, after), which puts the prefix, the encoded values and a suffix into one write, and the segment and polyline code is moving to it. I pass "PE<=" as `before` and ";CI" or ";PDAA" as `after`. The radius, the centre coordinates and the degrees stay in a separate Write with the same FormatNumber patterns. I don't fold that decimal text into WritePoints, because the helper takes only integer values plus short frame strings. The header limits `before` to at most 16 bytes, and "PE<=" is well under that.

The bytes must not change. The order is still prefix, encoded point, ";CI" or ";PDAA", then the numbers. The early returns on non-finite values or an existing rejection still come before any write. A test should compare circle and arc output byte for byte against the current encoding.